The fuzz target's failure message for a sink read that differs from a whole read is laid out differently from what the project's formatting rules produce. The argument wrapping should match the shared style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, when the sink read differs from the whole read, the code calls std::fprintf to stderr and then std::abort. The read counts as different when the ksInvalidStructure bit of sunk->State() and knot->State() disagree, or when handed differs from kept. The call's arguments are wrapped with the piece cast on the first line and the decoded text on the continuation line. That does not match how the project's formatter breaks long calls. Other files are being reformatted the same way, so this is a style pass and not a fix. I keep the format string on the first line and move both trailing arguments, the long long cast of piece and decoded.toUtf8().constData(), together onto one continuation line indented one level.

The format string, the argument order, the cast and the abort stay exactly as they are, so the fuzzer's output and crash behaviour do not change. No test is needed beyond the target still building. The formatter run should leave this file untouched afterwards.